The dev server's route matching and push channel need tests that hold them to their intended behavior. A request should go to a literal route before one that takes an argument, whatever order the routes were registered in. That should also hold when the literal is percent-encoded, and only among routes of the request's method. Broad catch-all routes must not take paths that a feature family already handles. A push socket's frames should act for the account that opened it, not the user named in the frame, and a disabled account should not be able to open a push socket.

The server now has route families spread over several files, routes with argument segments such as `<arg>`, and a push channel that both checks handshakes and reads frames from clients. Route lookup can probably still fall back on registration order in places, so a route that takes an argument can shadow a fixed path registered after it. I want tests that fail if precedence ever depends on that order, so each test registers its routes in the order most likely to go wrong.

For precedence I register `/veyra/probe/<arg>/x` before `/veyra/probe/fixed/x` and expect `fixed` to win. It should also win when the literal arrives as `fix%65d`, which means matching compares the decoded segment. `other` should still reach the argument route and report `other` as its argument. Two method cases matter here. A POST to `/veyra/probe/fixed/y` has to reach the POST argument route even though a GET literal exists for a similar path. A POST to `/veyra/probe/fixed/x` has to give 405, because the only routes for that path are GET routes. The handlers return the route name and the first argument as JSON, so one comparison covers both.

For shadowing I register catch-alls under `/veyra/api` with one to five argument segments for every method. Then I call real paths from each family (chat, report, moments, bot, devices, friends, users, admin, sso) as alice and check that no body contains `caught`. A control call to `/veyra/api/chat/nothing` must be caught, or the test would pass even with the catch-alls never registered.

For the push channel, alice's socket sends a read frame for `p1` that names bob's id, `u1002`. The outcome should follow the socket's account. Alice's unread count in `p1` drops to zero and bob's read mark stays where it was. Bob gets a `read_receipt` frame with alice as `user_id`, and nothing is pushed to alice. Next, a typing frame for `g3`, a group alice is not in, has to come back to her socket as the exact error frame with detail "你不是该聊天的成员". Bob's pushed frames stay at one and the admin gets nothing. The disabled-account test signs in first, marks the account disabled, then opens the socket and expects an error string containing 403. That matches the 403 the handshake check gives for a disabled user.

Two changes in the helpers are needed so these tests run cleanly. In `openSocket`, the error connection currently stays live after the function returns. Its lambda captures the local `error` by reference, so if the server drops the connection later, which is exactly what the refusal test causes, the lambda writes into a dead stack frame. I keep the connection handle and disconnect it once the wait is over. The seed test also asserts exactly four users. That breaks as soon as the fixture's users grow or an earlier test adds one, so I check instead that each of admin, alice, bob and carol can be found by login id.

These tests share one fixture, so the routes they register and the state they change carry over to later tests. The disabled flag on alice is probably the riskiest of these, and I still need to check whether the fixture is rebuilt per test or whether this test must run last or restore the flag. The extra probe and catch-all routes look harmless to other tests because their paths do not overlap with real ones, apart from the deliberate catch-all.